A request that waits for the database's write lock can wait indefinitely, even after the plug-ins' Plugin-Timeout has passed for it. The wait should end at the request's deadline, so that the plug-in reports the request as cancelled rather than the database as busy.

Today RequestDispatcher::Handle opens a Host::RequestScope and runs the object, but nothing bounds how long the host waits for the database's write lock on that request's behalf. The plug-ins keep their own deadline from Plugin-Timeout, counted in whole seconds from when they start and checked only a few times a second. So the host can keep waiting after they have given up, or it can give up first, and then a busy database is reported instead of the cancel. I will read Plugin-Timeout once in the constructor. It counts only if it is a positive whole number of seconds. I add a two-second grace so the plug-ins' own coarse check fires first, and keep the total as request_time_, where 0 means no deadline.

In Handle, I emplace a DatabaseProvider::RequestDeadline at started plus request_time_ inside the request scope. How that type limits the lock wait still needs a look. A setting that is missing, zero, negative or not a number must leave waits unbounded. Tests should cover that case, and check that a valid timeout ends a blocked wait only after the timeout plus the grace.